Several connection paths misbehave against real pods. When a reopen attempt fails, the reopen loop drifts to a different port (21), which can belong to another pod, instead of retrying the one that was open. On SAP framing the firmware version record comes back a byte short. The I/O delay search ignores candidates marked past `high`. After a frequency change, a successful reconnect at the old divisor skips the usual connection step. The link must stay on its own pod, read the full record, choose the delay from every marked candidate, and connect the same way whatever the reconnect outcome.

I'll start with `reopen_port_loop`, because it can attach us to the wrong pod. On each pass it reads `hub_state().open_port_number`, closes the driver and calls `LOAD_PORT_DRIVER(port)`. When an open fails, the open port number is left at 0. The next pass then calls `LOAD_PORT_DRIVER(0)`, which carries on with port 21, and that may be a different pod. The fix is to read the port once, before the loop. `bdm_check_link` runs the same ask / close / reopen sequence, so I'll route this loop through the shared `reopen_chosen_port(port)`. That function lets the recovery dialog's chosen port take precedence and falls back to the saved one. It also prints "Unable to open specified port." through `shell::writeln_status`, so this loop stops using its own `writeln_status_str`. A test should place two pods on ports 21 and 22, open 22, and unplug it for the first reopen. It should then check that the loop makes exactly two recovery calls, ends with 22 open, and prints the message once.

`connect_target` has a quieter flaw. If `sync_connect` fails and the frequency has changed, it retries at the old `IO_DELAY_CNT` via `connect_at_current_speed` and updates `IO_DELAY_SET`. The last step then runs only `if (!ok)`, so a successful retry skips `connect_at_current_speed`/`speed_test` altogether. I'll keep the SYNC result in its own variable and let that result alone decide the final step. Any time SYNC failed, the final attempt runs and its result sets `ok`, even if the reconnect at the old divisor succeeded. The later assignment of `frequency_has_changed_old_io_delay_cnt` and the `if (ok)` register setup do not change.

In `read_firmware_version_record`, the non-SAP loop reads while `bdm_reply_bytes_available() > 0`. On SAP that count is one short, so the record is cut off. For SAP I'll read straight from `sap_reply`, starting at `sap_reply_index - 1` since the index is 1-based. I'll take the rest of the reply, capped at 255 bytes, and advance the index by the number of bytes taken. The guards are `HS_ERROR != 0`, an index of at least 1, and a reply no shorter than the index, so an empty or stale reply simply produces an empty string. The existing check that the reply has at least 4 bytes then decides whether the record is filled in. Non-SAP pods keep the loop unchanged.

`io_delay_search` scores only `span + 1` positions and forces a clear bit at `i == span`. However, the search can skip forward and mark candidates past `high`, and those never get scored. The map is meant to be read as whole 16-bit words. So I'll score `(high - low) / 16 + 2` words, 16 bits each. The vector needs room for that count and also for the longest skip, so its size becomes the larger of that count and the existing bound.

With the forced terminator gone, a run counts only when a clear bit ends it, and the first of several equally long runs still wins. I'll write that rule in a comment. A run that stays set right to the end of the scored words is not counted. A test should pin down the chosen `IO_DELAY_CNT` when the best run extends past `high`.

This work goes along with transport-side fixes made in the same pass. Reply waits restart their one-second timer whenever a new byte arrives, and on FTDI, stray queued bytes are flushed and treated as a link failure. Those are outside this file, but the recovery paths here are where they end up.